When `convert` is given an input file that does not exist and an output name that cannot be written, it complains about the output and never mentions the input. The missing input is the more basic mistake and should be reported first. A bad output name should still be reported before any long input is read, so a user is not left waiting only to learn the output was wrong. Separately, the choice between writing configuration text and writing the image should follow the name the output file will actually get, not the raw spelling typed.

Right now `convert` works out `to_stdout` and `as_text` (via the local `is_text_name`, a plain `ends_with(name, ".conf")`). It then opens the output with `Output::open` or `Output::standard`, and only after that calls `read_convert_input`. That function goes through `read_input`, which opens and reads in one step. The output check therefore always comes first, and a missing input surfaces only after the output has been accepted. I can't simply move the input read ahead of the output check. The existing comment says that check must come before a long input is read, and for stdin that read could block for a long time. A separate existence check on the input would duplicate `read_input`'s messages and could disagree with the later open.

So I'll split `read_input` into an open step and a read step. The open step costs nothing, and for stdin it is just the descriptor. `read_input` itself becomes open-then-read, so its other callers keep their behaviour and messages. `convert` will open the input, then check the output, then read. When `names_standard_stream` says the first word is absent or starts with '-', the input is opened as `kStandardInput`. The "reading from stdin..." and "writing to stdout..." hints still come just before a read from stdin.

The opened input has to close an owned descriptor exactly once, whether it is read or dropped early because the output fails. Stdin must never be closed. That means read clears ownership, and a move leaves the source empty. The `.conf` test moves into a shared helper that looks at the name the system keeps, probably so an altered name is judged as it will be stored. The matching stays case-insensitive, as `ends_with` is. Whether `Output::open` leaves anything on disk still needs a look. Tests should pin these down: a missing input together with a bad output name gives only the input's error and exit status 1; a bad output with stdin input fails before anything is read; the stdin hints keep their order; and a name ending in ".CONF" gives text.